The test EchoServer always switches on clean disconnect, UTF-8 validation and both deflate extensions, so no test can see how the server behaves with its out-of-the-box settings. Tests need a way to get an echo server that keeps the library defaults.

Right now the EchoServer constructor binds to 127.0.0.1 on port 0 with neNoSync notification. It then unconditionally sets CleanDisconnect and ValidateUTF8 and enables PerMessage_Deflate and DeflateFrame before it installs the echo handlers. Every test that uses it therefore runs against a tuned server. The handshake parsing is being reworked, and the OAuth2 bearer scheme no longer depends on SSL. Checks like these should also be exercised against whatever the library chooses by default, not only against the tuned setup.

I will add a bool libraryDefaults parameter to the constructor and skip those four assignments when it is true. The bindings, notify mode and OnMessage/OnBinary echo handlers stay the same either way. I would rather not make a second fixture class, because the echo behaviour would then be duplicated. The header declaration needs the new parameter, probably with a default of false so existing callers keep the tuned server. A test should build a server with libraryDefaults set and confirm that a plain handshake and echo still work.